The sample cheque template's amount fields are now named 金额大写 and 金额小写, not 大写金额 and 金额. This program still fills the cheque tabs using the old names, so the amounts come out blank. It should use the current field names so the sample cheque prints complete.

This program builds a QMap of field name to value and applies it to each open tab in w.Session().TabList(). The keys 大写金额 and 金额 probably no longer match any item in the cheque template. The other tools have been moved to the new names. The design tests now expect 金额大写 as a TZqEdit and clip 金额小写. The print benchmark rewrites lines starting with 金额小写= and 金额大写=. If a name is not found, the value is probably dropped without any error, so the failure is easy to miss.

I only rename the two keys and keep the value 12345.60 for both. Adding an alias lookup to the session would be another route, but it would keep the stale names alive. The template now has a new first item, 支票号码, which this map does not fill. I will leave it alone unless a check requires it. A test should confirm that every key in the map resolves to an item in the loaded template.